When an offscreen veltra run is stopped with SIGTERM or Ctrl-C, it exits with code 0, the same as a run that finished normally. A caller or script therefore cannot tell that the run was cut short. Ctrl-C during start-up, while the configuration script is still running and before the first frame, is also not handled cleanly. A stopped run should still end cleanly after one last frame, written as a last frame is. Its exit code should then report the signal the way a shell does: 130 for Ctrl-C and 143 for SIGTERM. Escape or closing the window stays a normal exit.

Today HostApp::Run returns 1 on failure and 0 otherwise. A run stopped by a signal returns 0 even though HonourStopSignal has already reported "stopped by SIGTERM" and made the current frame the last. StopSignals is only created inside OpenContext on the offscreen path. So the handlers are not installed while LoadModule runs the configuration script, and a Ctrl-C there is probably handled by the default action instead of the clean stop. HonourStopSignal also checks `!Signals`, which ties it to the offscreen case.

I will create StopSignals at the very start of Run, before the module loads and before the window library starts. That library then leaves the signals alone, so windowed runs get the same behaviour. The `!Signals` guard can then go. After a successful run I will return 128 plus StopSignals::Caught() when a signal was caught, or 0 when none was. A failure still returns 1 and takes precedence. I am not adding a separate flag because Caught already records which signal arrived. Using the shell's 128+n convention lets callers read the code the same way they would for a command the shell killed. The comments on Run and on Signals need updating to describe the new exit codes and the wider scope.

The existing test needs the code 143 in place of 0, along with its current checks on the last frame and the log lines. A second case should pin down Ctrl-C during the script. I will use a slow HeightmapGeneration.lua and send SIGINT once "Binding" shows up in veltra.log. The expected result is exit code 130, "veltra: 1 frame in" on stdout, and "stopped by SIGINT: frame 1 is the last" on stderr. The shell needs `set -m` for that case. Without it, a background job has SIGINT ignored, and the existing rule keeps a signal ignored at start ignored.